The translator window and the dictionary window each build their tool strip the same way, by hand. Each one keeps a member pointer for every strip button, a table of positions and hints kept apart from the click handlers, and a separate step that wires each button to its handler. Adding or moving a button means touching three or four places in step, and the two windows copy each other's plumbing. I want one shared way to describe a strip button, with its name, place, image, hint and handler together. The test accessors such as PasteBtn() and Panel2() must keep working.

Today TTransForm holds seven TEx3DButton pointers (m_pasteButton through m_helpButton). buildToolStrip fills them one by one with addStripButton, using StripButtonDesign constants that give each button a left edge, a width, an image and a hint. connectHandlers then ties each pointer to its click slot. The strip itself is a plain QWidget. TMainForm has the same shape with its own set of buttons. The design data and the handlers sit in different places. That split is why a button change has to be made several times, and it is why the two forms look so alike.

My plan is a shared strip class that builds buttons from a table of entries. Each entry pairs a design with a member-function pointer to the handler, and the buttons get object names equal to their design names. The translator form then keeps only a ButtonStrip pointer. The test accessors look the button up by name through a private button(const char *) helper. Panel2() can no longer be an inline getter returning a QWidget, because the header only forward-declares ButtonStrip. It moves out of line. The width field of the design seems to become optional: the fill button no longer gives 22, and the dictionary's translator button gives 71 at the end. I still need to check how the default width is picked. The direction button only needs its left edge kept as kLangBtnLeft, probably because the flag images are passed in separately. Keeping typed member pointers per button would have been simpler, but they would drift away from the table again. A lookup by name keeps the table as the single source of truth.

Some buttons stay outside the table. SpeakerButton is a different type, and the fill button comes with a QShortcut and is probably created late. Both keep their own members. The lookup by name has an edge: a misspelled name or a button that was not built returns null. The accessors must use exactly the names in the table, such as "Help" here and "HelpButton" in the dictionary window. Both source files need the new include. The constructor no longer calls connectHandlers.

Tests should check that each accessor returns a non-null button with the expected position, hint and image. They should also check that clicking it still runs the right handler, and that Panel2() is still the strip with the name "Panel2".